The daily update check misbehaves in several ways. A copy that nobody configured still contacts a placeholder host. A failed fetch is retried on every start the same day. When the page is a ".txt", the failure note overwrites the cached page. An empty download replaces the good copy. Closing the program mid-fetch still records a failure. The comparison flashes console windows. A corrupt counter can break the open-after-N-days rule. The check should also be able to wait off the window thread, with only the browser opening on it.

Today UpdateCheck does everything on the calling thread. It always builds an address, falling back to kDefaultUpdateServer when the store names none, so an unconfigured copy still makes transfers and leaves cache files behind. It skips only when the cached page's modify time falls on today. After a failure the page keeps its old time, so every later call that day fetches again. PageChanged writes its note to ReplaceExtension(page, L"txt"). For a page whose address already ends in ".txt", that path is the page itself, and the note overwrites the copy we compare against. ComparePages runs fc and type through _wsystem wrapped in quotes, which goes through the command processor and can show a console window. UpdateCount casts the stored uint32 straight to int, so a damaged huge value turns into nonsense.

I am splitting the check into RunUpdateCheck, which returns an UpdateOutcome with ran, changed, openPage and address, and OpenUpdatePage, which runs S_Exec and resets the count. The caller can then do the waiting on any thread and open the browser on the window thread. UpdateCheck stays as the composition of the two, so existing callers behave the same. The first step of RunUpdateCheck is UpdateServerConfigured, which trims the stored server_name and returns early if it is empty. I prefer this to relying on the reserved host never resolving, because that still costs a transfer and writes files.

For the retry gate I reuse the diagnostic file the failure already leaves, rather than adding a new stored value. If the file exists, is no older than the cached page, and its time is within kRetryAfterSeconds of now in either direction, I return without asking. The two-sided check means a diagnostic stamped far in the future, after the clock moves back, does not block forever. DiagnosticPath falls back to "diag.txt" when the "txt" name equals the page, compared with EqualsNoCase.

The comparison becomes two direct runs. WriteDifference opens the difference file with CreateFileW and hands that handle to RunHidden as fc's output. TypeDifference runs the command processor with /d /c type in the file's folder, writing to our standard output, so the line names only the file. I still need to confirm that RunHidden and CommandProcessorPath exist with the shapes I am assuming, and that win::FileHandle tests false on an invalid handle. For the counter, anything above kOpenAfter becomes kOpenAfter + 1. The page then opens once and the count starts again.

PageChanged needs the backup path that the fetch makes of the previous copy. FetchPage gains an out parameter for it, fed by MoveAside's new movedTo. When a fetch succeeds but the text reads empty, I remove the new file and move the backup back. After that, if StopRaised is set, I return false before writing any diagnostic, so a shutdown looks like a check that never began. The FetchPage side in the fetching code still needs a look to be sure it passes the backup through, and PruneBackups probably keeps the numbered copies from piling up.

Tests should cover these cases. With the server unset, empty, or only spaces, there are no transfers and no cache file. With a failure and a clock matching file times, a call 59 minutes later does not transfer, but one past the hour does and caches the page. A ".txt" page keeps its content after a failure, with the note in the "diag.txt" file, while an ordinary page still maps to "txt". Closing mid-fetch leaves the page, count and gate as they were. The existing once-per-day test now has to set a server first.